File error dialogs are German everywhere except the last line. The heading says "Dateifehler" and the first line explains what failed, but the cause comes from the system and is in English: "No such file or directory", "Permission denied", "File too large", "Is a directory". This happens when loading, saving, downloading and importing. German users see a mixed-language message. The common causes should be described in German. Errors we have no wording for should still show a readable description.

The master data import has its own ErrorDescription, which takes strerror and trims it to at most 255 bytes without cutting inside a UTF-8 character. It also has its own ShowLoadError, which builds "Datei konnte nicht geladen werden:\r\n%s\r\n\r\n%s", and a hand-written ReadWholeFile using open, fstat and read. The document load and save paths and the download path produce the same message shape with their own first lines. The English text appears because every one of them uses the system string directly.

I want one shared place for this. It maps errno to German text for the values users actually hit, such as ENOENT, ENOTDIR, EISDIR, EACCES, EFBIG, ENOSPC, EROFS and EMFILE, and falls back to strerror for anything else, still within the 255-byte limit. On top of that, one function builds the full message for each action, Load, Save or Write, and one shows it under "Dateifehler" with the exclamation icon. I prefer this over translating in each caller because the same text should never drift between dialogs. I will also move the whole-file reading into a reusable helper, so the import code stops carrying raw POSIX calls. That helper should refuse a fifo or a device like /dev/zero instead of hanging, and refuse files at or above its size limit.

The existing tests that expect English causes all need German expectations, including the directory case, now "Ist ein Ordner". New tests should pin down the German texts, confirm that an unmapped errno like ECONNREFUSED still returns strerror, and check the exact message for each action.